The recursive_gaussian and transpose GPU benchmarks report skewed timings because the first iteration of each timed loop also pays for kernel compilation. That one-off cost inflates the measured milliseconds and the reported pixel rate, most visibly at low iteration counts. The numbers should reflect only steady-state kernel execution so that runs are comparable and regressions are meaningful.

Right now both benchmarks call gpu::execute inside the `for (auto _ : state)` loop and then env().finish(), so every iteration is timed, including the first. The first launch of a kernel compiles it, so that iteration carries a large fixed cost that the benchmark framework averages into the result, and report_rate then divides work by a time that is partly compile time. The column pass and the tiled transpose are both affected in the same way.

The fix I want is a single untimed warm-up launch before the loop. To avoid duplicating the long argument lists, I wrap each launch and finish in a local lambda capturing by reference and call it once before the loop and once per iteration. This keeps the arguments identical between warm-up and measured runs, which matters because a different argument set could in principle hit a different compile path. Calling finish() in the warm-up also ensures nothing is still in flight when timing starts. The tile counter and report_rate stay as they are. Other benchmarks in the file that launch kernels probably have the same issue and still need a look. A good check is that the first measured iteration's time is close to the rest.